Pasting a whole entry row into the register already gives the pasted amount a formula that points at its own row. Copying several entry rows at once, or copying only an amount cell, should behave the same way: each pasted amount should compute from its own quantity and price. A formula the user wrote themselves must be left alone, and so must anything pasted outside the register blocks. Otherwise totals silently use the wrong rows.

Today the test pins down that copying one full entry row (A4:G4 style) lands with E pointing at its own row's C and D, and that a user formula like =$C$4*2 in E survives a copy. I want the same fix-up to apply when the source range spans more than one row, where each destination row has to be rewritten against its own row number rather than the first one, and when the source is a lone amount cell like E4 dropped onto E11. The absolute references ($C$4, $D$4) are why a plain copy leaves them pointing back at row 4, so the re-anchoring has to happen after the paste, row by row, and it probably still needs a look whether the current handling only looks at the top-left cell of the pasted area.

Two limits matter. The re-anchoring should only touch cells whose formula matches the register's own amount pattern, so a user's =$C$4*2 stays exactly as typed; and it must only act inside the register blocks, so pasting A4:G4 down at row 20 keeps E20 referring to $C$4 and $D$4. In the test I paste A4:G5 to A9 and check E9 and E10 separately, paste E4 alone to E11, then move the user-formula check to E11 since E10 is now occupied, and add the row-20 paste to pin the out-of-block case.